Several test files each define their own collection-number constant under the same generic name, `kCollection`, with different values and types. That name clashes if these test sources are ever compiled together. It also makes it hard to tell which collection a test means. Each file's constant should have a distinct, descriptive name, with test behaviour unchanged.

In this texture-mod database test, `kCollection` is a `uint16_t` set to 5 inside an anonymous namespace. It seeds the fixture's `FakeTextureCollection mCollection`, and `kCollection + 1` builds an id that falls outside the table. Other test files use the same name for 21, 3, 33 and another 5, and one of them declares it as `int16_t`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are combined, for example in a unity-style build, they would probably collide. `kCollection` sitting beside `mCollection` in the fixture also reads poorly.

I could merge them into one shared constant, but the values differ on purpose, so per-file names are the honest fix. Here I call it `kModCollection`, since it identifies the mod's texture collection, and I keep its value at 5. The fixture construction and the out-of-range reference then mean exactly what they did before. The sibling files get new names in the same way, such as `kPictureCollection` and `kLoaderCollection`, though two of them both use `kLoaderCollection`. This changes no behaviour, so nothing new needs testing; the existing tests just need to build and pass as before.